Right now every mode writes its reported settings, status and text into one shared set of slots. A packet from one mode overwrites what another mode reported. When a mode window opens later, it can start from a different mode's input source, unit, range, channel flags or range text. Each mode should keep what its own packets reported and be handed only that. The generator state stays shared, because there is one generator. The Polarity range byte and the Leq setup and range values should be kept as reported, since their windows decide what to show for values they have no name for.

Today the THD+N, Meter, Phase, Scope, Polarity and Leq handlers all write into the same fields of the device state: `state.setupValues`, `state.extraValues`, `state.micRange`, `state.rangeIndex`, `state.ch1Enabled`/`ch2Enabled`, `state.scaleValues`, and the text buffers `rangeText`, `triggerText`, `horizonText` and `extraText`. Scope's report lands in the same `setupValues[0]` that Meter's did. So the last mode to send a packet decides what every later-opened window starts from. That is how a screen can open with another mode's input source, unit or range text.

The fix I want is a separate record per mode, in the same layout as the old slots, reached by window index. Each handler then takes a reference to its own record once at the top, `ModeReport& m = state.mode(WindowThd)` and so on, and writes `m.` where it wrote `state.`. That keeps each handler's byte offsets and table checks exactly as they are. Only the destination changes, which keeps the per-line edit mechanical and easy to review.

I could instead keep the shared slots and reset them when a mode is entered, or add more per-mode "received" flags like the FFT and Leq structs already have. Both still leave one mode's values sitting in memory that another window can read. A record per mode removes that possibility outright. The generator state, `state.sgState`, stays a single value: every mode reports the same generator, so `applySgState(w, state.sgState)` is unchanged. Leq's own durations, weighting and range also stay in `state.leq`. Only its elapsed-time text moves into the Leq mode record.

Two checks change meaning. Polarity's status byte was passed through `keepLevelRange` against `kLevelRanges`. I'll keep it as it came with `keepMeasureByte`, as Meter, Phase and Scope already do, and drop `keepLevelRange`, which nothing else should use. I still need to confirm in the Polarity window that it clamps the index the way those windows do.

Likewise, Leq's hours, minutes, seconds and weighting were checked against `kLeqHours`, `kMinutes` and `kWeightings`, and its range against `kLeqRanges`. I'll store them raw, because the Leq window shows each duration as it came and keeps its own weighting and range when it has no name or scale for the reported value. I need to verify that the Leq window really does not index a table with these values unguarded, since the header's rule is that only values a window handles itself skip the check here. The comment above `keepMeasureByte` should list Polarity.

Beyond this file, the device-state header needs the per-mode record and its accessor. The openers must read `s.mode(...)` instead of the shared fields, and must hand over a mode's values only once its packet has arrived where the window has start values of its own. The tests should send one mode's settings, status and text packets, then a second set of values as another mode's reports, open the first mode's window, and check that it received only its own values. They should also pin down that a Polarity range byte outside the old table is kept rather than rejected, that out-of-table Leq durations, weighting and range are stored as reported, and that the generator state still reaches whichever window opens.